Water's content of a compressed gas is only available where a published fit covers it: CO2-rich phases within Spycher, Pruess & Ennis-King's range, methane-rich gas within Bukacek's, and nothing for nitrogen. Beyond those ranges the only estimate of water's fugacity in the gas is a second-virial one, which fails at high pressure. I want an equation-of-state estimate of a dissolved component's fugacity coefficient in a gas-rich phase, using binary constants fitted to water content, plus each gas's partial molar volume in liquid water for the Henry-constant Poynting factor. Every value must carry its source.

The fugacity of water in a gas is only modelled by `gasFugacityCoefficient`, which is exp(B P/RT), and by the cross virial coefficients. Those cross coefficients exist only for CH4 and N2, through binary constants 0.29 and 0.27. A truncated virial series cannot follow a dense CO2 or methane phase at hundreds of bar. The published fits end at fixed limits: the Spycher fit to 600 bar, Bukacek's to 690 bar, and N2 has no fit at all. So past those limits there is no credible value for how much water a compressed gas holds. Henry's law for the gas in the water is also missing the pressure correction of a partial molar volume.

I take Peng & Robinson's equation, with Soreide & Whitson's k12 fitted to the gas-rich phases: 0.1896 with CO2, 0.4850 with CH4 and 0.4778 with N2. I put the constant on each pair row, together with its source string marked "recalled", and add the dissolved volumes: 32.6 cm3/mol for CO2 and 37 and 35 cm3/mol for CH4 and N2. The equation needs only each fluid's critical point and acentric factor, which the fluid rows already hold. A full Helmholtz mixture model would be more accurate but needs departure functions the table does not carry. Argon gets NaN for the constant and the volume, and a null source.

For the cubic, I solve with `degree3` from the numerics library and keep only the roots above B, since Z ≤ B is not physical. I sort them and return how many remain. When no root survives, the result is NaN rather than a guess. For the pure fluid I give two entry points. One uses the largest root, the vapour, and returns NaN where there is no root at all. The other uses the root with the lower ln phi, which is the stable phase. The mixture function uses van der Waals mixing rules with a12 = sqrt(a1 a2)(1 − k12) and chooses its root the same way. It then applies the standard Peng–Robinson partial-fugacity expression to the solute.

The k12 values were fitted for water dissolved in the gas, so the mixture function requires that the solvent is the pair's b. A check through `namedAs` enforces this. With the pair order reversed, or with no constant, a missing fluid, a non-positive T or P, or y outside [0, 1), the function returns NaN. One thing still needs a look: I take pc from `vapourPressure.reducing`, and I should confirm that this holds the critical pressure for every fluid row.

Some wiring changes as well. The solubility source names become shared constants (`kDuanSun2003` and the others), so the pairs table and the evaluation code name each publication once. `publishedSolubility` then picks its evaluator from the source the row names, instead of from hard-coded formula pairs. `PhaseLookups` gains a `solubility` forwarder next to `solubilitySource`, so callers can ask for the value without reaching into `solubilityOf`. The struct fields default to NaN and nullptr, which keeps any other pair tables valid.

Tests should check several things. The pure-fluid coefficients should approach 1 at low pressure, and the vapour root should disappear where only a liquid root exists. The mixture function should return NaN for Ar, for the swapped solvent/solute order, and for y = 1. For water in CO2 inside the Spycher range, the water content from the Peng–Robinson phi, water's vapour pressure and a Poynting term should come out near the published fit, to within its stated accuracy. The same should hold against Bukacek's fit for methane.